Two problems in report templates. First, a scan with no dataset stops with an error after a fixed number of rows even when the template gives its own maxrows or while. A long but bounded report, such as maxrows above that limit or a while walking a big table, is cut off. The guard should apply only to a scan that nothing can end, and its message should say clearly why it stopped. Second, conditional tags are matched too loosely and too strictly at once. "\\IF (cond)" with a blank before the bracket is not recognised. A variable whose name begins with "iif", such as IIFTEXT, is taken for a conditional block. Tags should be matched by their full name.

In ProcScan, when the scan has no dataset (i < 0), every row increments steps, and once steps reaches MaxRowsWithoutDataset the scan raises a reTag error saying it "stopped after" that many rows. The check ignores info.WhileCond and info.MaxRows. A template with "scan();maxrows(N)" for a large N, or "scan();while(...)" that advances another dataset with next(A), is killed at the same limit as an unbounded loop. The guard is meant for runaway scans, so I will test it only when the while condition is empty and MaxRows is not positive. A scan that names its own end then runs to that end. I will also replace the free-form message with a report text: BadFormat, a newline, then a ScanWithoutEnd string filled with the step count through FillText and IntToStr. That means including the report texts header and throwing TReportException directly, so the error reads like the other template-format errors.

The conditional tags have two separate faults. ProcIf builds its start tag as TagOpen() + kind + "(", so "\\IF (" or "\\IIF  (" with blanks never matches and the block is left unprocessed. ProcBlock, deciding where an iif section begins, searches for TagOpen() + "iif" with no bracket at all. "\\IIFTEXT\\" therefore looks like the start of a block. ProcBlock hands that section on, and ProcIf, which wants the bracket, probably finds nothing to resolve there. The two searches disagree, and that disagreement is the real bug.

I want one definition of a start tag that every search uses. That is a shared helper, FindIfStartTag, next to SepBracket. It finds Open (tag opening plus kind name, any case), skips spaces, and accepts the match only if a '(' follows. Otherwise it resumes one character later. It reports the matched length through an optional pointer, because with blanks the length is no longer fixed. I considered simply dropping the '(' from ProcIf's tag, but then IIFTEXT would match there too. I also considered adding a second search with a blank, but that would miss two blanks. Name-then-bracket covers both cases and rejects longer names.

Every place that used Start has to switch over, or nesting breaks. FindEndPos and FindElsePos count nested starts to skip inner blocks. If they still looked for the literal "iif(", a nested "\\iif (" would not raise depth, and the outer block would close on the inner endiif. So TIfTags now holds Open instead of Start, and all three searches call the helper and advance by the returned length rather than by Start.size(). ProcBlock calls the same helper with a null length, so the block it cuts out is exactly the one ProcIf will resolve. The else and end tags are complete tagged words, so they stay as plain searches.

Edge cases: a name followed by something other than spaces and a bracket must not match, and the search must keep going past it to a real tag later in the text. The text may end right after the name or after blanks, and the bounds checks must hold there. Case must not matter. Only spaces are skipped. I am not trying to allow other whitespace between name and bracket.

Tests should pin the exact new error text for an unbounded dataset-less scan. They should show that maxrows above the old limit yields exactly that many rows, and that a while over a large table runs to its end. For tags, they need upper case with a blank, several blanks, a nested iif with blanks that resolves to the inner else, and IIFTEXT and IFTEXT used as plain variables, including inside a scan next to a real iif.